When a step file or its note file can't be read (for example it is a folder, a device, or unreadable), the step editor reports a bare "Failed to read data." or goes through the generic runtime-error path, with no word on which file or why. Users need the refusal to name the file and say what is wrong with it, as the other refusals of a step file already do.

Today fStep::ExactFile calls platform::readableFileSize, which probably throws for anything that isn't a readable regular file, so the user gets a runtime error instead of a message from the step editor's own table. ReadStep checks the note file only with QFileInfo::isFile, then calls readableFileSize just for its throw. When ReadStepData fails, ReadStep shows kReadFailed with no argument. I want to examine the file once with QelmCommon::examineUserFile and branch on what comes back. A missing note file still gets kNoteFileMissing. Any other unreadable file gets kReadFailed, and file.namedProblem() supplies the text. A damaged step file gets kReadFailed with the file plus program->ReadRefusal() when that is non-empty, and just the file otherwise.

For that argument to be appended at all, kReadFailed has to go into appendsX1WhenGiven in the step editor's message table. It stays out of appendsX1, because callers that pass nothing must still show the bare text. The table editor's table needs the same entry. Tests should pin down that kReadFailed with an argument appends it, and that without one the text is unchanged.